The UTC timestamp text for a run ("2026-12-07 03:00:00 UTC") is built separately by the journal writer and by --history, and the local-time variant for the window lives elsewhere again. I want one shared definition of each format, so the journal and --history cannot drift apart.

Right now runHistory converts each run.time with its own gmtime_r plus strftime block, using the pattern "%Y-%m-%d %H:%M:%S UTC" and a 48-byte buffer. The journal formatter has a private utcText in an anonymous-style helper spot that does exactly the same thing. localTimeText sits with the folder-runs code even though it is the same kind of helper. Copies like these drift: if someone changes the journal's format, --history would silently disagree with what the journal file says.

I'll move both helpers next to the journal formatting code as utcTimeText and localTimeText, declare them in the journal header with a comment giving example output, and have formatJournal and runHistory both call utcTimeText. The runs header then drops its localTimeText declaration, and the callers of that function probably need to include the journal header instead; that still needs a look. With the inline code gone, this file no longer needs <ctime>. A test should pin down that utcTimeText(0) gives "1970-01-01 00:00:00 UTC" and that a history line's time matches the journal's time text.